When the drawn file requester refuses a name, it always explains why in hard-coded English: "That name cannot be used." when saving, "There is no such file." when opening. The editor runs in the game's chosen language, so these lines are out of place there. The requester should show the game's own lines in the language in use. When no lines have been given, it should show nothing.

Today `Requester::Confirm` fills `refusal` with one of two English literals whenever `RequesterAccepts` rejects the typed name. It picks the save or open wording from `saveFlag`. The requester sits on the platform side and has no access to `Lang`, so the text cannot be looked up there. I would rather the game hand the lines in than make the platform depend on game tables. So I'll keep two strings at file scope, set through a platform call `FileRequesterRefusals(unusable, noSuchFile)`, and have `Confirm` use them. The strings stay in force for every requester shown after the call. Until they are set they are empty, so the refusal is silent rather than falling back to English.

Because the strings persist, a headless reset has to clear them. Otherwise one test's lines leak into the next, hence `ResetFileRequester`, called from the headless `Reset`. On the editor side, one entry point sets the lines from `Lang[LangUnusableFileName]` and `Lang[LangNoSuchFile]`, draws the editor cover, and then asks. `LegacyAskForFile` and the load path should go through it. A test should compare the drawn refusal area against the given text in three cases: save with a solution name, open with a name no file has, and a plain ask with no lines set, which should show nothing.